In the real-time simulator tests, a disconnect is only ever exercised through the scheduled fault: the producer reaches a given tick and closes the device's queues from its own thread. Nothing covers a disconnect requested from another thread, such as a test calling disconnect on the device handle, while the producer is still running. That path is the likely race, and it is how hot-unplug looks to a host. We want the disconnect test to cover both the tick-driven disconnect and an asynchronous one. In both cases the queues and the device should end up closed, and no devices should be listed afterwards.

The current test `ADisconnectAtATickClosesTheQueuesFromTheProducer` installs `DisconnectFault{10, std::nullopt}`, builds a `dai::Device`, and polls until the "sync" queue reports closed or 20s pass. It then checks that the queue and the device are closed, that at most 10 groups arrived, and that `getAllAvailableDevices()` is empty. After `device.close()` it checks that the handle is no longer open. All of this tests one path only: the close that starts from the producer's tick. A disconnect called from the test thread, racing the running producer, goes through different ordering and is not tested at all.

I'll turn the test into a loop over both modes and keep the assertions the same, not write a second near-copy. In the producer mode the fault is set up as before. In the external mode no fault is set, and I wait until at least 3 groups have arrived (`sync.waitFor(3, 20s)`) before calling `handle.disconnect()`. That way the producer is known to be running when the disconnect lands. Each pass starts with `daisim::registry().clear()` so that the first simulated device does not leak into the second pass. The check for an empty device list depends on that. I tag the queue-closed expectation with the mode so a failure shows which path broke. The test gets the new name `ADisconnectClosesTheQueuesWhileTheProducerRuns`.

The "at most 10 groups" bound only makes sense when the disconnect is tied to tick 10. In the external mode the producer keeps running until the disconnect takes effect, so more groups can arrive. I apply that bound only in the producer mode. `handle.disconnect()` must already exist and be safe to call from another thread. That still needs a look, and may need work on the simulator side. The 20s deadline covers both modes.